The service class exposes correspondence records and relations only partially. Callers can add a relation between records, but they cannot lock, unlock, move or delete a whole record together with its documents. They also cannot complete a document's assignment, remove a record relation, or manage relations between individual documents. Definitions such as classes, properties and value lists cannot be checked for use or deleted safely, and there is no simple row count, security-log entry or custom-field pivot column list. These operations should be available from the service class with clear failure reporting, so the UI layers stop reimplementing them.

Today the class declares the correspondence-record section in its header with no members beneath that heading. The relation area has only AddTreatmentRelation. Everything else a record screen needs is missing from the interface: whole-record lock/unlock/move/delete, completing an assignment, removing relations, document-to-document relations, usage checks and deletion of class/property/value-list definitions, a count helper, a security-log writer and a pivot-column builder. I am declaring these here, with their bodies going into CorrespondenceServices.cpp and the custom-field services file named in the section headings.

The record operations need careful semantics. The user's right should be tested on the record's stored folder first. A record is only moved or deleted if every one of its documents was. On partial failure the call returns false and LastErrorText names what was left behind, so the caller can report it instead of leaving a half-removed record unnoticed. The IsXUsed checks read backwards: they return true when the definition is not in use and may be deleted, and false when it is used or the query failed. I document that in the comment rather than renaming, because callers probably already assume this meaning. The Delete* functions instead report misuse through LastErrorText. AddSecLog routes through WriteTableSecLog. Its opCode, tableId and autoNo parameters default to empty, and the comment says honestly that they are not written. GetCustomFieldsPivotSQL turns a "|"-separated id list into "[name]|[name]...". Its filter parameter is accepted but unused, and that is stated too. DCount returns 0 on failure, which cannot be told apart from an empty match; callers should know that.

Tests should cover several cases:
- Deleting or moving a record where one document is blocked leaves the record in place, returns false and gives a meaningful LastErrorText.
- Lock followed by unlock round-trips.
- CompleteDocAssignment returns false for a document without an assignment.
- DocRelationExists reflects AddDocRelation and DeleteDocRelation.
- IsClassUsed and its siblings return false for definitions that are referenced.
- The pivot builder produces bracketed names in input order.